The parameter database tests only ever run against a local SQLite file, even though the database layer is meant to work against a PostgreSQL server as well. That leaves the server path untested. I want the same parameter-file tests to run once per engine. Checks that make sense only for a file should stay file-only: a foreign file, an older file that gets its missing columns added, a column of the wrong type, and another program holding a lock. When no server is configured, the server runs should be skipped, not failed.

Today every test in ParameterDbFile is a plain TEST_F on the ParameterDbTest fixture, and the fixture works on a file under a TempDir. Many checks reach into SQLite directly. Index layout is read through pragma_index_info and pragma_index_list. The season numbers are read as a group_concat string, and so are the distinct CTNs after a rename. The schema test opens a raw sqlite3 handle and runs sqlite3_exec. ElevAngle is compared against the text "20.0". The declined-creation test checks that the directory has no entries. None of this can run against a server, because pragma functions, the text form of REAL values and directory listings are all SQLite or file specifics.

My plan is to make the suite value-parameterised over Engine, instantiated with Engine::Sqlite and Engine::Postgres and named through engineName, the same way the password and list suites are being converted. The fixture gets its path from TestStores. In those other suites the SetUp skips with kPostgresSkipHelp when the engine is unavailable, and the list fixture returns early when IsSkipped(). I expect ParameterDbTest needs the same guard, which I still need to check. The messages change to show displayName(path) instead of the raw path. With a server URI the "offer create" text stays readable, and the first test can still compare against formatText(kOfferCreate, path) only if displayName returns a file path unchanged. I need to confirm that.

The engine-specific queries I replace with portable helpers. indexColumns returns the ordered column names and reports uniqueness through an out-parameter. That lets me also check that the MainOrder indexes are not unique and the DeviceKey indexes are. This is stricter than the old count of unique indexes being 1. rawExec returns success or failure for the schema test. rawNumber compares numerically, so 20 matches whether the engine prints 20, 20.0 or something else. For season rows and distinct CTNs I use an ordered SELECT compared against a vector of rows, the season one built from kSeasons, instead of group_concat, which PostgreSQL lacks. The local columnNames helper goes from this file, and the remaining season-column check probably uses a shared helper instead. The declined-creation check becomes TestStores::untouched(path), which can mean "no file" for SQLite and "no schema" for the server.

Some tests are inherently about files. Writing 4096 'Z' bytes to make a foreign file only works on disk. Upgrading an older file through hand-built CREATE TABLE text, rejecting a VARCHAR(20) or SMALLINT column, and holding the file with a second sqlite3 handle are also file cases. These move to a ParameterDbFileOnly fixture that pins the engine to SQLite, as ParameterListsFileOnly does by overriding engine(). They keep TEST_F and are not instantiated per engine. I deliberately keep them rather than dropping them, because they guard upgrade and foreign-file behaviour on the file engine.

I considered guarding each SQLite-only assertion with an isServerUri branch inside the shared tests. That doubles the expectations and hides which engine is really checked, so I prefer portable helpers plus a separate file-only fixture. Edge cases include the quoted keys O'Brien and C'1, which must round-trip on both engines. The sixteen-bit test checks that 65535 survives, since column types differ by engine. The rename test's DISTINCT needs ORDER BY 1 because PostgreSQL gives no stable order.

The tests should pin down several things on both engines: index column order and uniqueness, and the default device with seasons 0 through kSeasons-1. They should also cover constraint refusals, overwrite prompting with numeric values 20 then 30, and an untouched store after declining creation. And they should check that a missing server skips cleanly rather than failing.